In the large Screen Time Today widget, the lower panel's two rows of app slots (slots 2–5 and 6–9) come out squeezed. The spacer between the rows takes an equal share of the height, leaving the rows' texts too little room. The rows should get the space they need first, with the gap taking only what is left.

Right now `LargeEntryView::body` builds `rows` as a VStack of three children: the first HStack of slots, a `ui::Spacer(0)`, and the second HStack. Each slot cell contains spacers, so the HStacks are as flexible as the Spacer itself. With all three children equally flexible, the stack probably divides the space evenly. The gap ends up with a full third of the height, and the rows' text gets clipped or squeezed.

I'll give both row HStacks `.layoutPriority(1)` so the stack sizes them before the Spacer, and the Spacer takes only what remains. Giving the Spacer a fixed height would be less adaptive across widget sizes, so I prefer priority. I'll leave the `top` stack, the padding and the `panelFill` / extra-large branching alone, and add a comment explaining why the priorities are there. A test should check, in both the large and extra-large variants, that each row's texts get their full height and that the spacer absorbs only the leftover space.